A file rewritten in place so that its size stays the same and its modification time is set back goes unnoticed by the workspace diff. The same happens when a file is swapped for another with matching time and size, or has only its permissions changed. The snapshot should catch all of these, so that such edits are reported as modified and not silently skipped.

Right now `SnapshotEntry` keeps only the modification seconds, nanoseconds and size. `differs` compares exactly those three against the stat result. Anyone who keeps the size and restores mtime defeats it. A replaced file with a different inode also slips through, and so does a chmod. The staging code already has a fuller identity in `FileIdentity`, which holds device, inode, size, mtime and ctime, and the copy's `source()` returns one. So I am making the entry carry a `FileIdentity`, and `differs` becomes a single comparison against `FileIdentity::of(info)`. I chose this over adding ctime and inode as loose fields because the two records could then drift apart. For the copied case, the entry takes the whole `source()`, so it still describes the contents actually copied even if the file changes between the walk and the copy.

`FileIdentity::of` also needs the permission bits, masked with 07777, so that mode changes register. That touches `StagedCopy::matches` as well, which means a chmod now forces a fresh copy. The header comments on `modified` and `scan_and_stage_workspace` should be reworded from "time or size" to name identity. Tests should cover four cases, the first three of which must show up as modified: a same-size rewrite with mtime restored, a rename-over replacement, a chmod, and an untouched file, which must not.